Run-length BMP files (RLE8 and RLE4) that have been cut short are not always refused. The header's image size field is the only clue to truncation, and many encoders leave it at 0 for these encodings. Qt then decodes whatever stream it gets without complaint and leaves the rows it never reached undefined. Such a file gets imported as garbage instead of being reported as an incomplete or truncated BMP. Well-formed RLE files must still import correctly, including ones with a zero image size and ones that stop once all rows are given, with no end-of-bitmap mark.

Today `readPictureFile` reads a header peek and asks `bmpLayout` for a status. It refuses the file as `PictureError::Truncated` only when that status says so. For run-length encodings the layout can only judge completeness from the declared image size. When that size is 0, the layout probably comes back Complete and the file goes on to Qt, which quietly accepts a stream that runs out early. Nothing in the current path looks at the RLE data itself, so a half-missing file passes.

My plan is this: when the layout is Complete and the compression is `kBiRle8` or `kBiRle4`, I read the whole file and walk the run-length stream from `dataOffset`, tracking the row count. The stream counts as complete if it reaches end-of-bitmap, or if end-of-line and delta codes carry the row count to the header height. Otherwise it is truncated. I could derive a minimal expected size instead, but RLE length depends on the content, so walking the codes is the only real check. Encoded runs are two bytes each. A delta needs two more bytes, and its second byte moves down. An absolute run holds `code` bytes for RLE8 or `(code+1)/2` for RLE4, padded to an even count. Running past the end of the data at any point means incomplete. If the last row's end-of-line is there but the end-of-bitmap mark is not, the stream is still complete, because the rows are all given.

Tests should cover RLE4 and RLE8 files with the image size zeroed, both whole and with the final two-byte end mark chopped; those must still import pixel-exact. Truncated RLE8 and RLE4 files with size 0 must come back as `Truncated`. The existing RLE case that is cut short of its declared image size should still fail as before.